Several UI files each define their own private colour helpers for scaling alpha, setting alpha and blending two colours. The copies are identical or near-identical and can drift apart. Each of these helpers should be defined once in the shared colour utilities and used from there, so every widget computes translucent and blended colours the same way.

In this file, `withOpacity` multiplies the colour's existing alpha by the given opacity. The outlined button uses it for its hover background at 0.06. The cards file has a byte-for-byte copy of the same function. The trimestre look keeps its own `withAlpha`, which sets alpha absolutely, and two other widgets each carry a private `mix`. `AppColors` already owns `tint`, and this file already forwards `primary()` and `tint()` to it, so moving `withOpacity`, `withAlpha` and `mix` into `AppColors` matches the existing pattern. I will call `AppColors::withOpacity` directly here and not add another thin forwarder, because a forwarder would just be one more copy to keep in step.

The semantics must stay the same: opacity stays multiplicative and must not become an absolute alpha. That keeps colours that are already translucent correct. Once the local copies are deleted, every caller has to be updated or the build breaks. A small test should pin down that `withOpacity` of a half-transparent colour at 0.5 gives alpha 0.25, that `withAlpha` overrides alpha, and that `mix` at t=0 and t=1 returns its endpoints.